Screen-quad objects that are cached per window are never released. When a window closes, its quad buffers and vertex array stay in the cache. A later window that gets the same id can be handed names that belonged to a context that no longer exists. Closing a window should free its quad, and a window that asks again later should get a fresh one. Shader programs should also hand their shaders and program to the same ownership mechanism already used for buffers and textures, instead of managing names by hand. The cache must not break when two threads use it.

Today the screen quad lives in two function-local static maps. `quadBuffers()` holds the position buffer per window id, and `quadArrays()` holds a `ScreenQuad` of raw `GLuint`s for texture coordinates, indices and the VAO. Nothing ever erases an entry; the comment says the objects "go with" the window's context. That is true for the GL side, but the map keeps the dead names. If a window id is ever reused, `screenQuadVAO` probably returns a VAO name from a destroyed context. The maps are also touched without any locking.

`ShaderProgram` handles its names by hand. It keeps a `Shaders` struct, a program name and a weak share-group pointer. Its constructor has a try/catch that deletes everything if linking throws, and its destructor calls `releaseShared` for each name. The buffer and texture holders built on `GLObject` already do this share-group-aware release. I will add `GLProgram` and `GLShader` aliases and let `ShaderProgram` hold four such objects. Once `loadShaders` returns, each name is adopted right away, so a failed `attachAndLinkProgram` cleans up through the holders' destructors. The explicit destructor and the stored group can go, and the destructor becomes defaulted. Geometry is adopted only when one was made. Accessors switch to `program.get()`.

For the quad, I merge both maps into one `ScreenQuad` per window. Its three buffers become `GLBuffer`s made with `createBuffer`, with a mutex beside the map. `screenQuadVAO` first calls `screenQuadVBO`, which takes the lock itself. I take the lock in the VAO path only after that call returns, so I need no recursive mutex. There is one subtlety. The old `makeStaticBuffer` bound the index buffer while the VAO was bound, and that is how the element binding got recorded. `createBuffer` leaves its buffer unbound. So I create both buffers before generating the VAO, then bind `GL_ELEMENT_ARRAY_BUFFER` explicitly while the VAO is bound. Without that, indexed draws would lose their indices.

The VAO cannot go into a `GLObject`, because vertex arrays are not shared across a share group; they belong to the one context. For the VAO, the new `releaseScreenQuad(windowId)` calls `releaseVertexArray(windowId, vao)`. I still need to confirm how that function behaves when the given context is not current. `releaseScreenQuad` moves the entry out under the lock and erases it. It then does the GL work outside the lock, and the buffers are dropped when the local goes out of scope. A window with no entry, or with only a position buffer and no VAO, returns or skips the VAO release cleanly.

Elsewhere, `window_impl::release` must call `releaseScreenQuad` before `widget.reset()`, while the window's context still exists. The header needs the declaration, plus a note that quads are made in the context current at first request. `Widget` moves to the same holders for its pixel buffer. Its grid setup becomes a `setGrid` helper, and `window_impl` now owns the widget through a `unique_ptr`.

A test should open a window, fetch its quad VAO and VBO, close it, and open another window under the same id if the id scheme allows that. The new names must be valid and must draw, with no GL errors. A shader with a deliberate link error should throw and leave no live program or shader names behind. Two threads fetching the quad for different windows should not corrupt the map.